The Trekora constructor currently reads both report-definition files itself, keeps a listing helper for them, and sets up the report parser's scratch objects. That makes the report module's work leak into the core startup file. Report-definition loading should belong with the report parser, with construction just asking for it. The loaded items and the console trace should stay exactly as they are.

Right now the constructor calls readDataItems(xmlFileName) and readDataItems(xmlFileName2). Between the calls it clears helpDataItems and copies it into dataItems and dataItems2. It then prints three bracketed listings through the local listText helper. The member initializer list also creates helpDataItem, helpReport and helpSection, which exist only for the parser. This is why the core file includes report/DataItem.h.

I'll move that whole sequence into a Trekora::readReportDefinitions method in the report parser file, put listText next to the other anonymous-namespace helpers there, and have the constructor make one call in the same place. The helper objects get created at the start of that method, before parsing. Order matters here: they must exist before readDataItems runs, and the console output has to come out in the same order.

The header declares the new method under the Reports section. findDataItem, findDataItem2 and getData move there too, since they are report lookups. The core file swaps its report includes for core/SSID.h. A test should check that after construction dataItems and dataItems2 hold each file's definitions and helpDataItems is empty.